On the map store locator screen, the screen stylesheet only gets applied inside the controller's own view-building code. The look should come from how the controller is set up, not from the details of how its view is built. It should stay the same however the view is created or placed inside a tab bar.

Right now loadView() in XRMapStoreLocatorViewController gets the base view from XRViewController::loadView(), sets the objectName to "mapScreen", and calls setStyleSheet(QString::fromLatin1(screenStyle)) on that widget by hand. So the styling is tied to this one override. The tab bar also seems to be moving from calling view() and reparenting the widget to asking the controller for viewIn(m_content). That suggests view creation and placement are becoming the base class's job. Then a stylesheet set late in a subclass's loadView is easy to miss or apply in the wrong order.

My plan is to declare the style once in the constructor through the base controller's setViewStyleSheet(screenStyle) and drop the manual call. The base class should then apply it whenever it creates the view. I still need to check that setViewStyleSheet stores the style before any view exists, and that it takes the raw screenStyle value without the Latin-1 conversion the old code did. A test should load the controller through the tab bar and check that the "mapScreen" widget carries screenStyle as its stylesheet.